Two store-copy tests rest on assumptions the tool no longer meets. When it works on another root, that root's refresh now runs without root's capabilities. A bundle file owned by 1000:1000 with mode 0640 cannot be read there. The linked-copy case also points its link at a loose path, "elsewhere/corp.pem". The tests should describe a setup the refresh can actually read, and still check that a link is removed while its target is kept.

In AFileOfSeveralKeepsTheRestItsModeAndItsOwner, the bundle is chowned to 1000:1000 and chmodded 0640. The test then expects that mode and owner to survive removing one certificate from the file. For another root, the refresh now runs without root's capabilities, so it probably cannot read a file it neither owns nor belongs to the group of. I am changing the setup to 0604 and the expected mode to match. The point of the test stays the same: after the rewrite the file holds only the neighbour's PEM and keeps its mode, uid 1000 and gid 1000. I am adding a short comment saying why the file is readable by all, so nobody tightens the mode back.

In the copies table, the link case currently targets "elsewhere/corp.pem". I am moving the target to usr/local/share/ca-certificates/kept/corp.pem. My guess is that a directory root has already set up, under the sandbox root, fits the stricter path walk better than an arbitrary spot, but I still need to check that. The target also sits next to the anchors and keeps a .pem name, so the case now shows that a copy under the store's own tree survives when only the link should go. The rest of the table stays as it is. The test should still check that the certificate is gone from the store while the target file is untouched.